A legacy texture header that marks its pixel format as 4-bit palette-indexed should be rejected with the "4-bit palette textures are not supported." message. Today that only happens when nothing else is set. If the header also carries a stray FourCC code or leftover bit masks, the file is decoded as some other format and produces garbage or a misleading error. We want the clear unsupported message in those cases too.

In LookUpLegacyFormat, the palette-4 check sits at the very end, after the FourCC and bit-mask paths. other_kind only counts the kind flags and kPfPaletteIndexed8, not kPfPaletteIndexed4. So a palette-4 header with a nonzero fourcc and no kPfFourCc flag passes the "FourCC without its flag" tolerance and goes to FromFourCc. A palette-4 header with nonzero masks goes to FromBitMasks. The palette-4 error is only reached when every other field is empty. I could add kPfPaletteIndexed4 to other_kind, but then palette-4 headers with masks would still hit FromBitMasks, and other_kind also feeds the palette-8 logic I don't want to disturb. Instead I move the check ahead of the FourCC and bit-mask paths and return the unsupported error early.

The early return must not override headers that explicitly claim another layout. So it applies only when neither kPfFourCc nor any of kKindFlags is set. If one is set, the existing paths run unchanged. The fallback branch then only separates YUV from invalid data. Tests should cover three cases. A palette-4 header with a stray fourcc and no FourCC flag, and one with masks only, should both give the unsupported error. A palette-4 header with kPfFourCc set should still resolve through FromFourCc.